When a keep-alive gets no answer, the client marks the connection interrupted. This happens even when the datagate is still running and was only slow to reply. The reconnect that follows can try to start a second datagate beside the one already running. A datagate that is alive but slow should keep the session. Only a datagate that is really gone should count as a lost connection.

Today HandleAsyncResult treats every unanswered keep-alive on a connected session as a dead datagate. It clears m_ready, sets csInterrupted and starts the recovery path. A datagate that is held up past the keep-alive's wait still owns the session, so the client should first ask whether that process still exists. I can't trust m_datagatePid alone for this. After the datagate dies, the OS may give its pid to a later process, and that would look like our datagate still running. So in Open I take the process's identity along with the pid and keep it in a TStartedProcess member. DatagateRuns then compares the start time of whatever now holds that pid with the stored start time. A pid of 0, from a start that failed or was skipped, counts as not running.

The killed-datagate test must still see the interruption and the reconnect. A new test should freeze the datagate past one keep-alive round, for example by holding the process. It should check that the state does not change, that the next round is answered by the same pid, that no new status texts appear, and that there are no quits.